The history store's public interface still offers raw SQL: executing a statement, preparing one with bound values, reading a single value. Store tests and the benchmark use these to inspect pragmas, drop triggers and insert rows directly, so the store's real API is mixed with low-level database access that ordinary callers should never touch. The connection handling should be separated from the clip-level API, while tests and benchmarks keep an explicit way to reach the underlying connection. The open-store tests must keep checking the same behaviour and should read more simply.

The open-store tests talk to the store's connection directly. `textOf(*store, "PRAGMA …")` reads one value through the store. `ASSERT_FALSE(store->exec(...))` runs a statement and treats a returned error as failure. The row-mapping test calls `store->prepare(...)` with bound values and steps the statement itself. All three depend on `HistoryStore` exposing `exec`, `prepare` and the query helpers as members.

I am moving that connection work out of `HistoryStore` into a separate `Database` object, held by pointer and created in the constructor. The store's open path now adopts the sqlite handle into it and runs `exec` and `queryInt` there, and the destructor no longer closes the handle itself. Once that happens, the store has no `exec` or `prepare` to call, and these tests stop compiling. I considered keeping thin forwarding members on the store, but that would leave the raw-SQL surface in place, which is exactly what I am removing. Instead there is a free `connectionOf(HistoryStore&)` that returns the `Database`. Any code that needs raw SQL has to ask for it by name. The benchmark already switches to it, and row reading there moves to `Database::readItem`.

In the tests I do not want `connectionOf(*store)` on every line. So the fixture helpers change shape: `textOf` takes only the query and works on the fixture's current `store`, and a `sql(...)` helper runs a statement and fails the test if it returns an error. That keeps the meaning of the old `ASSERT_FALSE(store->exec(...))`. How `sql` reports the failure needs a look in the support header, because an assertion inside a helper only returns from the helper, not from the test. The one place that needs a prepared statement with values, the insert lambda, calls `connectionOf(*store).prepare` directly.

One edge case matters. `SchemaScriptRunsOnlyWhileTheVersionIsZero` reassigns `store = open()` between checks, so the helpers must read the fixture member each time they run rather than capture a reference early. `RefusesLinkedPartsAndTurnsSecureDeleteOn` resets the store after its pragma checks, so those reads must happen before the reset. They do.

The assertions themselves stay the same. `user_version` reads "1" and `journal_mode` reads "wal". `secure_delete` reads "1" and `mmap_size` reads "0". The `clips_ai` trigger is recreated only after `user_version` is set back to 0. The tests should pin down that this observable behaviour is unchanged after the refactor, with the raw access going through the connection rather than the store.